The exchange log holds new lines back for a fixed delay even when traffic is light, so a single reply appears late. Lines appended in one pass of the event loop should reach the list together as soon as that pass ends, and fast traffic should still be batched.

Today TLogView queues lines in FPending and starts a single-shot QTimer with interval FlushPeriodMs. Nothing reaches the model until that timer fires. That batches a burst well, but it also delays every lone line by the full period. TForm1's counters use the same single-shot timer pattern with CountersPeriodMs. I want one small throttle helper, with Request, Cancel and Pending, to replace both timers. A plain zero-interval timer would show lines sooner, but under a steady stream it would probably lay out the list on every turn, so the helper should still hold updates to the period when requests keep coming.

The helper owns its callback and plugs into the constructor. Flush and clear call Cancel. StatusPanelText and StatusPanelToolTip ask Pending before they force ShowCounters. The test must pin the new timing. After 500 appends and before control returns to the loop, there are no rowsInserted. After one processEvents, with no waiting, there is exactly one insertion, 201 rows, and "300" first.